A window that ends a unit of work deletes its journal's lock file along with its capture copy, and the cleanup pass deletes lock files that earlier windows left behind. That lets two windows hold the same journal's claim at once. One window opens the lock file just before its holder ends and deletes it. Another then creates a fresh file under the same name. Each holds a lock, but on a different file, and on a network share a client may still report the old file's attributes. The claim on a journal must belong to one window at a time. Lock files should stay once created, and only leftover copies of windows long gone should be cleaned up.

Today a trabajos::Reclamo takes the claim on a journal by locking a file named after it, the journal name with ".jnl" swapped for ".lck". When the window's UnidadTrabajo ends after a save, it removes both that lock file and its capture copy, so the folder ends up empty. The existing test pins this down: after Termina and the Reclamo going out of scope, Archivos() is expected to be the empty list. trabajos::QuitaSobrantes also sweeps the lock and copy of windows that no longer run.

Deleting the lock file breaks mutual exclusion. The child-process test shows the sequence. The first station holds the claim. The second station opens the lock file and is then stopped with SIGSTOP before it locks. The first station ends and deletes the file. When the second resumes, its handle points at a file that no longer exists. A third opener creates a new file under the same name, and both lock successfully. On a network client the problem is worse, because what the client reports about the name's attributes may describe the file an earlier claim removed, so checking the name after locking cannot be trusted. The only dependable rule is that the claim is the lock on one file that nobody ever removes.

I considered keeping the removal and re-checking the file's identity after taking the lock. That check is exactly what a network client can get wrong, so I am dropping it. Lock files stay once created. Ending a window releases the lock and removes only its capture copy. When the save is still pending, the journal and the copy stay as before. QuitaSobrantes still removes the copy of a window long gone and still reports 1 in the test, but it now leaves that window's lock file in place. The files of a window that still runs, this process's own, are untouched as before. The cost is one empty ".lck" per journal name left in the jobs folder. That is harmless, since the next claim on the same journal reuses it.

Edge cases. Lock files are no longer deleted at all, and the next Reclamo on the same journal must work with the existing file. QuitaSobrantes must not treat a lock file without its journal or copy as something to delete, and must not count it. The presence of a ".lck" must not be read as "a window is running". Only the lock held on it means that, so any code that infers liveness from the file existing still needs a look.

In the tests, the first case gets a new name saying the ended window takes its copy with it unless a save is pending, and leaves its lock. After a clean end the folder holds just the lock file. After an end with a pending save it holds the copy, the journal and the lock. After QuitaSobrantes it holds those plus the other dead window's lock and the live window's copy and lock. That list goes through sort() because QDir returns names in Name order. The race test drops the wording about the file being removed, "quitara", for the claim being released, "soltara". A comment above it states the invariant: no station removes the lock file, so a window that opened it before its holder ended and one that opens it afterwards never hold the claim together.

The multi-station tests that run in parallel, with two PCs each killing sale windows mid-save, probably exercise this further. The single-file tests are what pin down the invariant.